Our parameterized schema tests over the Config and Mis databases get opaque instance suffixes like /0 and /1 in gtest output. When one fails, you can't tell which database broke without looking up the parameter order. Instance names should read as the database they cover.

Right now EveryDatabase is instantiated with just the values Database::Config and Database::Mis and no name generator. Gtest therefore falls back to numeric indices in the test names, for example Schema/EveryDatabase.NamesAreUniqueAndIndexesNameExistingColumns/0. SqliteSchema and ServerEngines in the DDL tests follow the same pattern and have the same problem. Copying a small lambda into every INSTANTIATE_TEST_SUITE_P would work, but it would duplicate the enum-to-name mapping across files. Instead I'll put one shared DatabaseName printer in a schema/DatabaseParam.h header and pass it as the fourth argument at each instantiation, including that header next to Tables.h and Ddl.h.

Gtest only accepts names made of alphanumerics and underscores, and they must be unique per suite, so the printer should return something like "Config" and "Mis". Any future enum value needs its own name too. It's worth checking that nothing filters tests by the old numeric suffixes. Tests for the printer itself should pin down that each value gets a distinct, valid name.